Receiving a finished capture block works differently in different places. The desktop window stamps the time, builds the capture and stores it with its own code, while the link code, the command line, the tests and the benchmark share a separate helper with its own options. One intake path is wanted, using the program's `CaptureAcceptance` settings everywhere, so that tests and tools accept captures exactly as the program does.

Today this test's `KeepingEvents` turns each completed block into a stored capture through the link-level `ReceivedCapture`. It passes the block, the last payload and a default `ReceiveOptions`, which probably means the idle head is not filtered. Once the shared intake exists, that helper is gone from the reassembly code. The test then has to include the new intake header and call the relocated `ReceivedCapture` with the block and payload bundled together, plus a `CaptureAcceptance`.

To keep what the test checks unchanged, I pass an acceptance with both switches off. That is probably `FilterHead` off, matching the old default options, and `ValidWaveOnly` off, so captures without packets are still kept. It is not the default-constructed acceptance, which probably follows the program's settings and filters the head. Because the initialisation is positional, I need to confirm the field order in `CaptureAcceptance`. The test should still pin down that each completed block yields at most one unfiltered capture record.